After a farm runs its last generation, calling evalfarm_close does nothing, so the log file stays open and may be left incomplete. Closing should complete the files whenever it is called, including after the final generation, while still sending the stop notice only when the pool has not had it. Closing an already closed farm again should change nothing further and should still return 0.

Today close_early returns at once when state is farm_state::closed. evaluate sets that state itself after the last generation, and the last generation is detected by comparing driver::report::igen with maxgen - 1. So an evalfarm_close call after a complete run hits the early return. Neither textio::close_unit for report_unit nor the one for communicate::log_unit runs, and the log is never completed. The early return mixes up two things: whether the pool has had its stop notice, and whether the files are finished. I keep the state guard only around setting the state and driver::end_pool, so the notice still goes out at most once. Both close_unit calls now run on every close, and I rename the function to close_farm because it is no longer only an early close. I also want the last-generation test to come from a shared driver helper, is_last_generation, rather than an inline comparison. It probably keeps the same meaning, but I need to confirm that.

Since the units are now closed on every call, a second close calls close_unit on units that are already closed. I still need to check that textio::close_unit tolerates this. I also update the header comment. Tests should cover three cases. First, running to the last generation and then closing leaves a complete log. Second, closing twice returns 0 both times. Third, an early close sends the stop notice exactly once.